Port-name lookup (turning "COM3" into a port number) pulls its number and text helpers from the serial framing code. Other modules are moving to one shared set of text helpers. Port lookup should rely on those too and accept and reject exactly the same names as today.

Today portNumberForName rejects names shorter than four characters. It compares the first three letters to C, O and M by hand, with toupper. It then reads the rest with parseDecimal, which comes from Framing.h and returns an optional. It rejects a leading '+' or '-' and any value outside 1 to kMaxPortNumber + 1, and returns the value minus one. The only reason this file includes Framing.h is parseDecimal. I want to drop that include in favour of the shared text header. That header has startsWithNoCase for the case-blind "COM" prefix and parseInteger, which fills an int64 and returns a bool.

I keep the explicit sign check. parseInteger accepts "+5" and "-7", so without the check "COM+3" would map to port 2. parseInteger must take the whole text, so I am relying on it rejecting "COM 3", "COM3 ", "COM1.0" and too many digits. A lowercase "com3" should still resolve. Tests should cover COM1 mapping to 0 and the top bound kMaxPortNumber + 1. They should reject COM0, one past the top bound, COM+1, COM-1, "COM" alone and names with spaces. Other callers of parseDecimal probably move over too and still need a look.